When replacing a file atomically fails, the error text only says why, such as a full disk or a permission problem. It never says which file could not be written. The message should name the target file, so users can tell what went wrong.

ReplaceFileAtomically writes into a temporary file next to the target and then renames it over the target. Any failure is returned as a bare string. That string is errnoText(errno) when the ofstream cannot open, or, for the later steps, the message kept in error. A caller shows this text, but the text never mentions the file involved. When several files are saved, the user cannot tell which one failed. I prefix the target's file name with a colon separator. I use fs::path(path).filename() and not the temp path, because the temp name means nothing to the user.

There are two exit paths. The early return when opening fails needs the prefix at that point. All other failures meet at the single !error.empty() branch, which already removes the temp file, so the prefix goes there too. A successful replace still returns an empty string, because the prefix is added only inside those two error paths. Callers that compare or parse the message probably need a look. A test should make the open fail and check that the message starts with the target's file name. A rename failure should be checked the same way, and a clean success should still return empty.